The reading and checking of the shipped initial files is buried inside the model controller, so the only way to test it is to build a whole controller, set its data folder and run Setup with a view. I want that reader to stand on its own: given the overlay and the prompts, it takes a folder, reads any model's initial file into an image, and checks every file at once. A test should cover it directly: every shipped file must load as a valid image with no prompts shown. A missing file must end the program with an error that names the path it could not open.

Today the initial-file test builds a ModelController from a full set of controller services: settings, overlay, help, bus, clocks and prompts. It calls SetDataFolder and then Setup with a NoView. It then checks that each model's image validates and carries its model byte. Loading and checking the files is mixed up with setting up the controller. If the reader breaks, the failure points at the controller rather than at the reader.

The controller is being reshaped. The ModelController subclass goes away and MainController takes over directly. MainController's constructor now builds an InitialFiles from the overlay and the prompts. SetDataFolder just forwards to it, and Setup calls its CheckAll with the image size. So this test file needs its include and its type switched to MainController. The existing end-to-end test stays, since it still proves that Setup starts each model. I also add tests that use InitialFiles with only an overlay and ScriptedPrompts. I could have kept testing through the controller, but with the reader split out that would hide what actually broke.

The first new test sets the folder and checks that Folder() returns it. For every model below RadioModel::kModelTypes, it reads into an image sized to RadioModel::kImageSize and expects the Loose validation to give Valid. It streams the model number so a failure says which file. It then runs CheckAll and expects no prompts shown, because a clean set of shipped files should never warn the user.

The edge case is a missing file. A nonexistent folder should end the process, not hand back a blank image that later looks like real data. A death test pins this down: it reads model 2 from a folder that isn't there and expects exit code 3. It also expects a message of the form "Cannot open '<path>'." with the folder path at the front. The check is a regex, so it holds whatever file name the overlay gives for that model.